Drawing a frame spends too much time in the canvas, mostly on things the player never sees. A line that lies wholly off screen is still measured and clipped. Every plotted pixel recomputes its buffer address with a multiply. White and black fills go through a per-pixel loop. Every glyph pixel is read and blended even when the text cell has just been painted white. I want lines, rectangle fills and text drawn noticeably faster, with exactly the same pixels as today and with the same guarantee that work stays bounded by the buffer size.

Today DrawClippedLine clips the major axis with ClipSteps and then derives the minor window, need to limit. It rejects the line if limit is below zero or if need exceeds the offset at the last step. It then bisects with FirstStepReaching, which calls MinorOffset several times and always divides in the wide type. The loop runs until the offset passes limit, and for every step it rebuilds a and b, swaps them into px and py, and computes py * Width + px. The per-pixel cost in that loop, plus the wide divisions, is what I want gone. The pixels themselves are right and must stay as they are.

The offset of step i is (2·i·minor + major) / (2·major), and it never decreases. So the first step whose offset reaches n is the least i with 2·i·minor + major ≥ 2·n·major. That is a ceiling of major·(2n−1) over 2·minor, which I can compute in one division and need not search for. The same formula with n = limit+1 gives the first step past the window, so last can be trimmed before drawing. The loop can then run a fixed count with no limit test. Both calls only happen when n ≥ 1 and minor ≥ 1. need > 0 together with need ≤ minor forces that, and so does limit < minor with limit ≥ 0. Because no offset exceeds minor, the early reject becomes need > minor. Lines that pass that test but still miss the window end at the new first > last check. Most products fit in 64 bits, so a small Divide helper takes the single-instruction path when the numerator is at most INT64_MAX and falls back to the wide division otherwise.

With first and last known, I can turn the walk into a pixel index. I step by majorStep every iteration and add minorStep when the error term carries, written branch-free. Before any of that, a cheap test returns when both endpoints lie beyond the same edge. The 3D view emits many edges like that.

FillPixels still copies the first row into the others. But when all four bytes of the pixel are equal, as with white and black, a memset per row does the job directly. For text, BlendToBlack becomes constexpr so I can build a 256-entry table of what white turns into under each coverage. Coverage 0 maps to white itself. Any pixel that is currently white is one table lookup. On top of that, CanvasTextOut knows it just filled the cell. If the brush is white, the glyph box lies inside the cell, and the box starts at or right of inkRight (the furthest right edge inked so far), then the pixels underneath are known to be white and need no reading. inkRight matters for glyphs with a negative OffsetX that would overlap earlier ink. Glyphs of zero width must not move it.

The fuzz target should gain a per-line check. It redraws each line alone on a small probe canvas and compares the non-white pixels against a reference definition of the line, aborting on any difference. That pins down the new first/last formulas at the window edges, steep and shallow lines, both directions, and coordinates far outside the buffer.

Elsewhere I probably also want vertices kept per model walk and the turns computed once per model. That keeps the transform work from dominating once drawing is cheaper. Those pieces need their own look for bit-exact results.